The Preview draws every selected vertex as a bright point on top of the model, even when the vertex is hidden behind the surface. A click there never reaches it, so the screen suggests a selection the user cannot act on. Hidden marks should be left out by default. They should show dimmed when X-ray is on or when the user asks for hidden marks to be dimmed. Bright points should appear exactly where a click would find their vertex. Separately, the numpad's . key should fit the view, the same as F.

Today the selected-vertex marks are drawn over everything. The existing render test relies on this: a vertex on the blue wall, sitting behind the red band's corner, is expected to show in `kMarkSelected` at the top-left of the frame, five pixels wide. That is the behaviour I want to stop. In the pane the user can only pick what the depth test lets through, so a bright dot on a hidden vertex misleads them.

The cause is that the marks ignore depth. My first thought for deciding what is hidden was normals or back-face tests, but I don't want a heuristic that can disagree with picking. Clicks already go through `depthOver` and a `WindowProjector` that answers `isVisible` for a projected point, so the marks should follow the same rule. A mark is bright where that test puts the vertex in front of or on the surface. Anything else is either dimmed or dropped. Dimming is on when X-ray is on, or when the new `PreviewOptions` flag `dimHidden` is set with X-ray off. The shade comes from a shared `dimmed()` helper in `preview/dimmed.h`, which lets tests compare exact colours instead of guessing a shade.

The rendering test becomes a parameterised suite with three cases: left out, dimmed on request, and dimmed in X-ray. It keeps the top-left vertex behind the band and adds the bottom-left vertex, which lies in front of nothing. The bottom-left one must always be `kMarkSelected`, including the pixel a pixel and a half to its right. The hidden one must equal `dimmed(kMarkSelected)` in the two dimming cases. In the left-out case it must read as the band's red and be neither mark colour.

A simple two-layer scene can pass by luck, so I also want a test that checks the rule rather than one picture. I load a fine torus, select all of its vertices and look at it from three sides, one orthographic and two perspective. For each vertex I project it with the same `WindowProjector` and depth patch a click uses. Whether the frame shows `kMarkSelected` at that spot must then equal `isVisible`.

That test has several edge cases. A vertex of the surface itself sits on the surface, so equality has to count as visible, and the projector's tolerance decides it. Neighbouring points within five pixels can paint over each other, so those vertices are skipped. The pixel lookup has to scale by `devicePixelRatio`. The navigation gizmo now sits in a corner of the view, so points in the top-right region (x over 200, y under 110 in a 320 by 240 view) are skipped. I also require more than ten bright points and more than ten hidden ones per look, so the test cannot pass trivially.

The gizmo affects an unrelated test too. The image-map test sampled green at (0.6, 0.6), which now lands near the gizmo's corner, so I move that sample to (0.3, 0.3). Nearer the middle it stays in the same quadrant. Finally, the pane-window key test gains the numpad's . with `Qt::KeypadModifier` as a fit like F. I first move the camera target far away, to (40, 40, 40), so the check that the fit moves it back to x = 1 actually means something.